The test sources no longer match the formatting the project's formatter now produces. Table rows in the command-line parsing tests, help and version tests, and file expansion tests are wrapped for a narrower line width. Some assignments break after the equals sign rather than before it. Anyone who runs the formatter gets a large unrelated churn in these files, which buries real changes in review and fails any format check. The test files should be brought in line with the current formatter output. No test's meaning, data or expectations may change.

The test file builds its data-driven cases with long chains of QTest::newRow followed by many streamed values. For parseRuns_data these are the argument list, the operation index, the format index, the level, width and height, the angle string, two mirror flags and the expected paths. The rows are wrapped at an earlier column than the formatter now uses, so continuation lines start sooner than they need to. Short rows in parseRefuses_data, such as "level on convert" and "mirror on resize", fit on a single line but are split across two. In outputFolderIsAbsolute and expandFilesAndFolders, the initialisers break right after the equals sign and indent the right-hand side. The current style wants the break before the equals sign, or after the call's opening parenthesis.

The cause is not a defect in the tests. The code was formatted under older settings. The formatter now allows a wider line and breaks before binary operators, including the assignment. Until the file is reformatted, every run of the tool rewrites these hunks. The sibling test files for output naming, printing and the batch CLI show the same drift. One of them also has a trailing comment that is column-aligned under the old settings and is now padded with a single space. All of them need the same treatment, so this file is one part of a sweep and not a one-off edit.

I will let the formatter produce the layout rather than rewrap by hand. Hand-wrapping would just create the next round of drift. Adding per-block "format off" guards around the test tables is also tempting, because the tables read like spreadsheets. But the rows are not column-aligned in any case, so protecting them buys nothing and leaves two styles in the tree. Accepting the tool's output keeps future diffs limited to real content.

The risk with a bulk rewrap of stream chains is that a token could be dropped or reordered while lines are joined. Each row must keep exactly the same sequence of values. For example, "resize id-2inch" must still expect width 413 and height 626. "compress level 10 with width" must keep 3, 50, 10, 300, -1. "rotate single-dash long option" must still end with true, false and the single path. The expected list in expandFilesAndFolders now fits on one line but must keep its six entries in order, including the trailing comma. The refusal messages, such as "-l does not apply to convert" and "--flip does not apply to resize", must be byte-identical, because the tests match on them.

Nothing outside the test sources should need to change for this file. The production parsing code and BatchFileList are untouched. The other test files get reformatted in the same pass so the tree is consistent. I should still look at whether any other sources drifted the same way, so a format check across the project comes out clean and not just these tests.

No new test is needed, because behaviour does not move. The check is that the existing suites pass unchanged, with the same row names and the same number of data rows in parseRuns_data, parseRefuses_data and helpAndVersion_data. Running the formatter again over the reformatted files should produce no further edits. That shows the layout is now stable under the current settings.